The echo sounder class does too much in one place. Besides pacing and ping handling, it owns the trigger socket, works out where trigger datagrams go, and publishes a class-broadcast helper that nothing outside needs. Its two thread loops are also long single bodies, and the simple pinger's interval formula is written out twice. I want the trigger-datagram side to stand on its own and the loops to read as named steps. Behaviour must not change: the same destination text is reported, the same fallbacks apply, and pings and triggers run as before.

Today `ResolveDestination` starts from the all-ones broadcast. A parseable `triggerDestination` wins. Failing that, a parseable `adapterAddress` gets its class broadcast, and a listed adapter with that address and a non-zero broadcast overrides it. The result is stored in `m_destination` with a text copy in `m_destinationText`. `m_socket` sits beside these and is closed in `StopThreads`. `ClassBroadcast` is public and static, probably only so it can be tested. This is a self-contained piece of networking inside a class about sounding.

I'll move the socket, the resolved address, its text and the class rule into one trigger-datagram member. `TakeRequest` will pass it the adapter address, configured destination and trigger port. `GetTriggerDestination` will return that member's text, and `StopThreads` will close it. I'm choosing a member object over free helpers because the socket and the address belong together. A static helper left on the sounder would keep its public surface wide for the sake of a test. Passing the port into resolution is new at this call. Where `SendTrigger` took the port from before still needs a look, so that the datagram goes to the same port.

The loops get the same treatment. The ping-data thread splits into `TakeClockRequest`, `WaitForPings`, `ProcessPing`, `TrackMultiPulse`, `FollowPinger`, `FinishPing` and `RequestNextPings`. The trigger thread splits into `Pace`, `StartUnits` and `TriggerUnits`, which takes over the old `SendTrigger`. `WaitForPings` and `Pace` return false when the sounder stops first, so each loop can leave at the same point it does now. The clock request must still be taken between pings and cleared only after `SetClockFromTelegram`, so the decoder posts no second request meanwhile. `SimplePingerInterval` replaces the duplicated twice-the-interval conversion in 100 ns units, used both in `SetStartPacing` and at the top of each ping round.

The edge cases are all in resolution. A destination that doesn't parse falls through to the adapter rule. An adapter address that doesn't parse leaves the all-ones broadcast. An adapter reporting a zero broadcast keeps the class rule. First octets from 224 upward give all ones.

The existing class-broadcast tests should move to the new component. They should pin the boundaries at first octets 127/128, 191/192 and 223/224. A resolution test should cover the priority: configured destination, then the adapter's own broadcast, then the class rule, then all ones, with the reported text matching each case. I'll also check that closing without ever sending is harmless, since `StopThreads` always closes.